Starting a Record or Capture run over an existing log can destroy data even when the run never starts. After the user agrees to overwrite, the old log is deleted at once. If the log or its mark file then cannot be opened, the panel stays stopped, but the old log, and possibly its marks, are already gone. A refused start should leave the old log and mark file exactly as they were. Separately, when Playback refuses a file, the previous log's data box, frame line, progress and marks stay on screen as if they belonged to this file.

Today, once the overwrite question is answered yes, `Record_Or_Capture` calls `CVI_DeleteFile` on the chosen path. Only then does it open the log and the mark file with `Open_File_For_Write`, which truncates. Each failure path returns with the panel stopped and a line on the message line, but by then the old log has been deleted. If the log opened and the mark open failed, the new empty log is removed only when `log_existed` is false. That check runs after the delete, so nothing of the old log remains either way. The user said "overwrite" meaning "replace with a new run", not "delete even if no run happens", so this is data loss on a path that reports failure.

The fix is to not touch either old file until both files can be written. I drop the early delete. I open both files with a variant, `Open_File_For_Write_Keeping`, that creates without truncating. Only when both opens succeed do I empty them with `Empty_Opened_File`: first the log, then the mark file. An obvious alternative is to keep `Open_File_For_Write` and run existence and permission checks first. That still leaves a window between checking and truncating, and it duplicates what the open already decides. Opening is the real test, so I let it be the test and defer the emptying.

The failure handling has to cover more states now. If the mark open fails, or if emptying either file fails, I close the log and delete it only if this start created it. I also close the mark file, if it opened, and delete it only if it did not exist before. That requires recording `mark_existed` before opening. The message must name the file that actually failed. A failure to empty the log is reported as the log failing to open for write, with its status, and otherwise the mark file's failure is reported. Devices such as /dev/null need care. `Empty_Opened_File` leaves anything that is not a regular file as it is, which matches what opening it with truncation did before. `Empty_Opened_File` also flushes and seeks to the start, so the new run writes from offset zero rather than after old bytes.

For Playback, a refused file currently goes through `Playback_Failed` after a message. The displays from whatever played before remain, which is misleading. I am adding `Playback_Refused`, which calls `Clear_Displays`, then sets the message line, then calls `Playback_Failed`. The message goes after the clearing, probably so that clearing does not wipe it. The refusal points that use it are: the read-open failure, a log with no frames, and the failed existence check on the mark file. For the read-open failure I now use the status that `Open_File_For_Read` returns, and report it through `Open_Failure_Line` instead of `Error_Line` without a status. The frame counter is already reset at the top of `Playback`.

Outside this file, the utility layer needs the keeping open and the emptying call, declared in its header. I split the existing open into a helper that takes the truncation flag, so `Open_File_For_Write` keeps its behaviour. The run-control test also needs updating. It previously checked that a short old log was gone; now it has to prove that nothing of the old files is left over and that a refused start leaves them byte for byte.

The test should use an old log and an old mark file longer than what a new run writes in the time a row gets. They should hold records the simulator never sends, so any leftover tail shows up. A comparison helper that reports where two long files first differ makes such failures readable. The rows should also include a user whom a read-only file stops. That row should check that the panel stays stopped, that the message names the right file, and that both old files are unchanged. The accepted-overwrite row should check that the new log is a clean recording and that the mark file is new.